Chart text that contains malformed UTF-8, such as a stray 0xFF byte in a caption or label, ends up in SVG files that are not valid XML. In PDF output Cairo refuses to draw it. Both exports should stay well formed and searchable, with each bad byte shown as U+FFFD.

The SVG writer escapes the raw text and writes it directly into the file, so any malformed bytes go into the XML unchanged. The Cairo path already decodes code point by code point with NextCodePoint to place glyphs. It then hands the original bytes to cairo_show_text_glyphs, with cluster lengths taken from the source byte offsets. Cairo rejects invalid UTF-8 there, and the context probably drops into an error state that nothing checks. NextCodePoint already turns malformed bytes into U+FFFD, so the missing piece is an encoder that turns a code point back into UTF-8. Running decode and then encode yields valid text in both backends.

I am putting AppendUtf8 next to NextCodePoint, where both backends can use it. It maps surrogates and values above 0x10FFFF to U+FFFD. In the Cairo path the cluster byte counts must now be measured in the re-encoded buffer and not the input, because a single bad byte becomes three. Finish should check cairo_status and throw, so a failed draw no longer goes unnoticed. Tests should add text mixing markup with a 0xFF byte. They should expect the escaped markup with EF BF BD in the SVG and the word in the PDF text.